When a handler supplies a Content-Length header, its value goes through atoi into an int. Bodies above 2 GiB therefore get a wrong length, and malformed values are passed to Apache as a length. Large lengths should be reported exactly, and malformed ones should not be applied.

In addHeader, the content-length branch converts the value with atoi into an int, casts it to apr_off_t and always calls ap_set_content_length. Anything past INT_MAX overflows. Garbage such as "abc" becomes 0, and "12abc" becomes 12. A leading minus gives a negative length. None of these cases is caught. I want a strict 64-bit parser in the string utilities that returns -1 for anything invalid, and ap_set_content_length is called only when the result is non-negative. The trace line still prints the parsed value, now with APR_OFF_T_FMT, so a rejected header shows up as -1.

I use std::from_chars rather than strtoll, the pattern the new secondsToMillis follows. strtoll saturates on overflow and accepts a sign and trailing junk, whereas from_chars reports out-of-range and shows where parsing stopped. Surrounding spaces and tabs are allowed. The first non-blank character must be a digit, so "+5" and "-1" are rejected, and anything non-blank after the digits is also rejected. The declaration needs to go into strutil.h. Tests should cover a value above 2 GiB, blank padding, empty or null input, a sign, trailing junk, and int64 overflow.